The message that refuses a label job for breaking a GS1 rule is built privately inside the job-preparation code, so the GS1 tests cannot check its wording. Make this refusal text available beside the GS1 checks, so a test can confirm that every rule produces the exact operator message.

Right now ZpravaGs1 is a free function in this file's anonymous helper area, next to ZnakMimoSarzi and ahead of the Uloha class. It formats the unit number, the SSCC, the AI and the broken rule into a Czech sentence. It belongs with KontrolaSymbolu and KontrolaEtikety, because it turns their PoruseniGs1 result into text. Because it sits here, the GS1 rule tests reach the violation but never the sentence the operator actually reads. I am moving it out of this file rather than exposing Uloha or testing through a whole print job, since a job needs a KontextTisku and form data just to get one string.

The function goes to the GS1 module with a declaration in its header. The header comment says the unit is numbered from 1 within the job. The text stays exactly the same. The callers in this file then pick it up from that header, which is probably already included here because KontrolaEtikety is used. In TestPravidlaGs1::everyRuleOnce, the test should compare the full message for unit 2 with a fixed SSCC for every rule. That pins down the punctuation, the dash and the final period.